The list icons and the reduced preview each work out their own JPEG decode reduction, and the two rules have drifted apart. Only the icon rule keeps a picture whose full decode passes the reader's allocation limit at a full decode. I want one shared rule for both.

Today `jpegReduction` lives in the list-icon code and takes a shorter side as an int. It returns 1 for an empty size, or when width × height × 4 exceeds `DecodeLimits::AllocationLimitMB` in bytes. Otherwise it doubles the factor up to 8 while the shorter stored side, divided by twice the factor, stays at least `shorterSide`. `askReduced` in the preview code runs its own loop using `covers(stored / (factor * 2), wanted)` against a full wanted size, and it never checks the allocation limit. So an oversized JPEG gets a scaled size in the preview instead of failing the way it does for icons.

I will move the function into its own imaging unit and have it take a wanted QSize, halving only while both the width and the height still reach the wanted size. That probably matches what `covers` does, and it lets `askReduced` pass the fitted size, transposed when the picture is turned. Putting the rule in the imaging layer beats having the preview include the file-list header. The list-icon header includes the new header, so existing callers still find the function. The icon call site has to pass a size in place of the side length; I still need to pick that size. Tests should pin down the limit case returning 1, empty sizes, the cap at 8, and a non-square wanted size where only one axis stops the halving.